The sources don't follow one consistent layout. Some one-line member functions sit entirely on a single line. Some statements run past the line width the rest of the code keeps to. Access specifiers are indented differently from class to class. I want the code brought into line with a single formatting style across the project, with no change in behaviour. That makes diffs cleaner and keeps reviews focused on substance rather than whitespace.

In this file, WalletInfoBlock::add_flags, WalletSettingsBlock::add_flags and WalletSettingsBlock::set_value are each written as a complete definition on one line. WalletSettingsBlock::favourite returns a NodeId::from_bytes call whose argument takes the line past the width used elsewhere. Neighbouring functions such as creation_time, stamp_modified and set_favourite already open the brace on the signature line and put the body on its own indented lines. So the fix is to make the odd ones match. I'll put each short body on its own line and break the long return after the opening parenthesis of from_bytes, continuing with extra indentation. I won't collapse everything else to one line instead, because most of the code already uses the multi-line form.

This is purely whitespace. The calls to put_u32, flags(), the offsets format::info::kFlags, format::settings::kFlags and kFavourites + 16 * slot, and the subspan length of 16 all stay exactly as they are. The same style should probably be applied elsewhere in one sweep: the NodeHeader accessors, long parameter lists and initialiser tables in the tests, and the indentation of protected: in test fixtures. No new test is needed. The existing suite should pass unchanged, and the build should still succeed, since nothing but layout moved.